Clicking the name of a band in a time-series window opens the single-variable dialog so the user can put another series in that band. Nothing checks that this swap happens only when the user really picks a different series with OK. Pressing OK with nothing selected, cancelling, or picking the band's own series must leave the band and the document alone. A real choice must move the band to the new series with that series' limits, mark it for replay, and retitle the window. The dialog-scripting test helper must also answer every dialog that opens in turn.

The dialog-scripting helper polls every 5 ms for the active modal widget. It answers that widget with the next scripted step unless the pointer equals `m_last`, the dialog it answered last. `m_last` is never cleared. The check was meant to avoid answering one open dialog twice. In practice it also compares addresses across dialogs that have already closed.

That matters for the test I want, because it clicks the band's name four times in a row. Each click probably builds the single-variable dialog the same way from the same call site, so a new dialog can easily sit at the address of the one just closed. The helper would then treat the fresh dialog as already answered and never run its step. `QTest::mouseClick` would stay blocked inside the dialog's exec, and the test would hang instead of failing. The fix is to forget `m_last` once that dialog finishes. I connect to `QDialog::finished` and reset `m_last` only if it still points at that dialog. I use the timer as the context object so the connection goes away with the helper.

One alternative is to key on something other than the address, such as a counter or a `QPointer`. A `QPointer` goes null when the object is destroyed, but it doesn't help if the next dialog is created before the old memory is reused in a way the pointer tracks. Resetting on `finished` states the real rule most directly: a dialog is answered once while it is open. `finished` probably fires after the dialog is hidden, so the same dialog should not be picked up again before exec returns. I still want to check how `QDialog::done` orders hide and emit.

The test opens a two-series block: series 0 and 1 with limits 10/0 and 25/5. It then clicks just inside the top-left corner of the second trace's name box. The list widget named "1057" should hold three entries. The scripted answers are, in order: OK with the selection cleared, Cancel on row 2, OK on row 1 (the band's own series), and OK on row 2. After each of the first three clicks, the band must still show series 1 with an upper limit of 25, and the block's series must still be {0, 1}.

After the fourth click, the band must show series 2 with that series' limits of 360 and 0, and `replayNeeded` must be set. The block must read {0, 2}, its second limits pair must be {360, 0}, and the title must be "BSP - TWD". The assertion that `Done()` equals the click count after each click is what proves the helper fix. I still need to confirm that the view's handler already ignores an empty selection and an unchanged series. If it does not, that is a change to make as well.